The StormLib-backed test helper can only give a pass/fail verification of a file. Tests of the archive writer's new storage options and "(attributes)" support also need StormLib's detailed verify result for chosen checks, each file's recorded timestamp, and the file's raw stored bytes.

Today StormArchive wraps an open StormLib handle. It answers fileInfo and a boolean verifyFile, which runs SFILE_VERIFY_ALL and masks the result with VERIFY_FILE_ERROR_MASK. The writer is gaining imploded, uncompressed and PKWARE files plus an "(attributes)" file with CRC32, MD5 and FILETIME arrays. A test then needs the exact VERIFY_FILE_* bits for a given flag set, to tell a missing CRC from a bad one. I add an overload of verifyFile that takes the flags and returns the raw value. When the archive failed to open, it returns VERIFY_OPEN_ERROR. I also add fileTime through SFileGetFileInfo with SFileInfoFileTime, returning nullopt when the file won't open or the query fails.

To check the stored bytes themselves (the sector offset table and encrypted sectors), I don't look for a StormLib call. I keep the archive path in m_path, set in the constructor. storedBlock then reads compressedSize bytes at byteOffset from fileInfo with an ifstream. A short read returns nullopt. Tests should check the time matches what the writer was given, and that the stored block matches the expected layout for each flag combination.